The benchmark file for the two-colour reduction of a 5000 × 5000 24-bit picture times the conversion steps and a plain-pass floor. It never times reading pixels back out of a bitmap. That read path decodes differently by layout: indexed, 16-bit fields, 24-bit and 32-bit. Right now nothing shows what a per-pixel canvas read costs next to a whole-row read, or how either changes across those layouts. Add measurements of both kinds of read for each layout. The file also needs to build against the bitmap header's new location under the picture directory.

Today this benchmark file builds one large picture from gradients, a grey ramp and noise. It times the conversion steps pf4bit, pf1bit and pfDevice, the whole reduction, and single conversions such as BM_Convert_15bit through BM_Convert_Device. It also times three floors: memcpy, a read-only sum and a luma-threshold pass. None of these measure reading the picture's pixels back. The generator reads pixels row by row, and other callers go one at a time through the canvas, so those costs are untimed. The include also points at conversion/bitmap.h, and the header now lives under conversion/picture/, so the old path has to be updated.

I want two benchmarks, each run once per layout whose decoding differs: pf8bit for indexed, pf16bit for 16-bit fields, pf24bit and pf32bit. Both use one small helper that takes freshPicture() and calls SetPixelFormat with the requested format. Setup happens outside the timed loop, so the conversion cost stays out of the read numbers. The pixel-format enum goes in as the benchmark's range argument and is cast back inside. That way I register one function with four Args and don't write four near-identical functions, which matches how Google Benchmark is meant to be used for a parameter sweep.

The first benchmark, BM_Read_Pixels, walks every x and y in kSide and calls canvas.Pixels(x, y) through a const TCanvas&. It adds each result, cast to uint32, into a 64-bit sum. Summing keeps every read alive, and DoNotOptimize on the sum stops the loop from being dropped. The second, BM_Read_Rows, fills a reused vector of kSide TColor values with bitmap->ReadRow(y, row.data()) for each row. It calls DoNotOptimize on the buffer after each row and ClobberMemory after each full pass, so the compiler can't see that the rows are overwritten unused. Both report kSide × kSide items per iteration. That makes the results comparable as pixels per second across layouts and between the two access styles, and both use milliseconds like the rest of the file.

There are a few edge cases. In 8-bit the indexed lookup goes through a palette, so its cost depends on the colours present. Reducing this picture to 8 bits probably fills the table, which is realistic. With 16-bit fields, decoding goes through masks and scaling, which is the case most likely to show a gap between per-pixel and row reads. I assume Canvas() can be called on a const bitmap and that Pixels is readable through a const canvas. I should confirm both against the header, along with the exact ReadRow signature. The sum's cast to uint32 assumes TColor converts that way, which also needs a check.

I also update the header comment so the file says what it now measures. No test is needed beyond the benchmarks building and running. What matters is that every one of the four formats actually survives SetPixelFormat on this picture and reads back without throwing. The item counts must stay tied to kSide so throughput figures hold if the side changes.